Starting a folder backup can crash the application when the system won't create as many copy worker threads as requested, for example on a busy or resource-limited machine. The copy should go ahead with however many workers it gets, or none, and still finish.

In FolderBackupEngine::copyList I set running to threadCount under the lock, then construct threadCount std::thread objects running copyFiles. If the thread constructor throws std::system_error partway through, the exception escapes copyList. Threads already started are left joinable in the vector, which probably ends in std::terminate, and even if it didn't, running would never drop to zero, so the wait loop would hang. I'd rather not lower threadCount up front with a guess; I'd react to the actual failure. Catching system_error per emplace_back, I subtract the threads that never started (threadCount - t) from running under the lock and stop trying. The ones that did start pull from the shared work, so nothing is lost.

The edge case is when not even the first thread starts. Then nothing would ever run copyFiles, so I set running to 1 and call copyFiles on the calling thread. That relies on copyFiles decrementing running itself, which I still need to confirm. A test should force thread creation to fail at the first spawn and midway, and check that every file is copied and the wait returns.